The screenshot tests capture only the bare main window frame. They fill its game name, app ID and signed-in labels with hard-coded text, so the picture does not reflect what a developer actually sees after signing in. The other dialogs are not captured at all: game selection, adding a package, and creating a version. I want screenshots of the main window in a realistic signed-in state, with a real game, its icon, packages and a freshly created version. I also want screenshots of each of those dialogs, empty and filled in where it makes sense, so layout regressions show up visually.

Right now the only main-window screenshot test builds a CMainWindow against the fixture's client_ and config_, creates it visible, and drops the posted events so no login flow starts. It then types fixed strings into GlobalCurrentGameNameLabel, GlobalCurrentGameAppID and SignedInLabel. The resulting image is a stage set. It never exercises the sign-in path, the game-chosen path, icon download, or the package and version lists. So it cannot catch a regression in how real data is laid out. The select-game, add-package and add-version windows have no screenshots at all.

For the main window I would rather drive it through its real messages against the shared dev server than keep patching labels. I get SharedDevServer, make a service client for its platform URL, and sign in as the demo user with the demo password digest, asserting success. I pass that client to CMainWindow with a game icon directory under the test's config directory so downloaded icons land somewhere disposable. I create the window without WS_VISIBLE and still remove posted events so the login window does not appear. Then I send WM_SIGNED_IN, WM_SHOWWINDOW and WM_GAME_CHOSEN with 1001.

The icon arrives asynchronously, so a screenshot taken immediately would race it. I wait with testing::WaitUntil until the background image of GlobalCurrentGameIconLabel ends with "1001.png", then save "main-window".

For versions, I send WM_VERSION_REQUESTED carrying a VersionRequest for package 5001 on the release branch with a Chinese description. That creates a real version in this run. I then click the VersionList button and save "main-window-versions". Creating a version against the shared server mutates its state. I should probably check that other tests do not assume a fixed version count for game 1001.

The dialogs do not need the server, so I build their inputs directly. CSelectGameWindow takes an AppList of three AppInformation entries, one with a CJK name and two Latin ones, to show mixed scripts. CAddPackageWindow takes a SharedPendingPackage and a file-picker callback. I inject a lambda returning a fixed path so clicking SelectDirBtn fills the field without a native dialog. I capture it once empty after ShowWindow and once after setting PackageNameEdit and clicking the button. CAddVersionWindow gets kDeveloperBranch, two PackageInformation entries and "1.1.2" as the version string. I set DescriptionEdit via QPlainTextEdit before saving "add-version". This needs new includes for QPlainTextEdit and the three window headers plus SharedPendingPackage.

The style values 0x96000000 and 0x86000000 passed at creation are raw numbers whose meaning is unclear. I will keep them matching whatever the application uses for these dialogs rather than invent named constants here. The add-version window is created with the class name "AddPackageWindow". That looks odd and is worth a check against the real class name, though the screenshot itself should not depend on it. What these tests must pin down is that sign-in succeeds, that the icon actually loads before capture, and that each named screenshot is produced from real controls with realistic content.